On the exact mask road, compose_mask walks the whole token trie byte by byte, including subtrees of tokens made only of whitespace. Their verdict can be settled from their paths, so walking them is wasted work on a hot path. I want those subtrees settled without the walk, the masks left identical, and how many were settled recorded in the mask trace.

Today, once the shortcut is refused, compose_mask zeroes `out` and calls `exact(trie)`, a full trie walk. Tokens that are whitespace alone are common, and the session's answer to them is decided along their path, so the walk repeats that work for every one. I plan to settle those subtrees up front with a new helper in a space_road header. It fills `out` for them, spends from the same `work` budget and `limits`, and hands back the roots it covered plus a depth. Then I call exact_trie_walk directly with a WalkSkip built from those two, so the walk leaves those roots out. I call it directly instead of through the `exact` lambda because that lambda takes no skip. A failure from the helper must propagate before any walk. MaskTrace needs a space_subtrees count, set from the size of the skipped list.

Tests should pin down two things. Masks on this road must equal the plain exact walk's for any text, at every budget, including the mask_work and scratch limits being hit partway through. The trace count should be nonzero for vocabularies that have whitespace tokens.